Right now, choosing Help → About in Zandrel pops up a generic message box that holds only the version string and an OK button. It doesn't feel like a real About window, and it gives the user nothing else: no program name, no description, no website, no licence. I want a proper About window in the GTK shell with all of those, plus the application icon, so it looks native and tells people where the project lives and how it is licensed.

At the moment, CMainWindow::OnCommand deals with ID_ABOUT by looking up the menu entry through CCommandTable::Find. It then shows CCommandTable::GetVersionText() in UIPort().MessageBox, titled either with the entry's plain caption or "Zandrel". That is just a plain text box. I'll swap it for a call into a new RunAboutDialog function that sits in the tool-dialogs file next to RunStatisticsDialog and takes the parent window. OnCommand then only needs GetWindow().

I prefer a GtkAboutDialog to a hand-built dialog with a grid like the statistics one, because GTK already lays out the name, logo, version, comments, website and licence and adds a License button for free. I give it the same transient, modal and destroy-with-parent setup as the other dialogs and run it with gtk_dialog_run and gtk_widget_destroy. Both Close and Escape send a response, so gtk_dialog_run returns either way. The version and website come from CCommandTable, converted with U8. I keep the website string in a local variable so the same buffer serves as both URL and label. The licence is set to GPL 3.0.

For the logo I use CFileAssoc::kAppId as the icon name. The desktop-file registration is moving to the reverse-DNS id at the same time: the first-run test now expects org.zandrel.Zandrel.desktop with an Icon=org.zandrel.Zandrel line and a matching MIME package name. An icon has to be installed under that name for the logo to show, which I still need to check. The test should pin the new file names and the Icon line. The dialog itself is interactive, so I'll check it by hand.